When importing, converting or saving fails because of the filesystem, the messages say only what went wrong from Zemvora's side: "missing.3ds was not found.", "folder.3ds contains an invalid path.", or "Can not create .zmv file …". They never say why the operating system refused. A user can't tell a missing file from a directory or a missing folder. The command line should print the system's reason on its own line after the existing message, and the GUI prompts should carry the same reason. Errors that aren't system errors, such as a bad 3ds header, should carry no reason.

Right now the command-line tool writes a single line to stderr for these failures. For a missing import it writes "missing.3ds was not found.", for a directory given as an import it writes "folder.3ds contains an invalid path.", and for a failed .zmv write, through --info on a missing path or --convert into a non-existent folder, it writes "Can not create .zmv file <path>". The cause the OS reports is dropped somewhere between the failing open and the message. That is the real gap: "contains an invalid path" is vague, and for a directory the OS reason is the only thing that makes it clear.

I plan to carry the OS reason next to the existing notice instead of folding it into the notice text. That keeps the current first lines byte-for-byte the same, so the GUI notice strings in the document and import tests stay unchanged. The prompts object probably gains a parallel list of reasons with one entry per notice. Parse errors like "tiny.3ds is not a valid 3ds file." get an empty reason. The CLI prints a reason as a second line only when it isn't empty, which is why the nomesh and bad-header cases still end after one line.

The tests should pin down the exact text. They expect "No such file or directory" for the missing import, the missing --info target and the refused --convert, and "Is a directory" for the folder import. They should also confirm that the first line keeps the file name without its folder for imports and the absolute path for create failures. Exit status 1 and empty stdout stay as they are. These strings are platform messages, so I still need to check how the reason text is produced on each platform the tests run on.